When a frame arrives for a route whose handler is already running as deep as allowed, the link keeps it and hands it over only at the end of the next frame that gets handled. If no further frame comes, the kept frame is never delivered, even after its route is free again, and the handover also runs inside another frame's handling. A kept frame should follow on its own from the event loop once its route is free. Every held frame should drain, and no new traffic should be needed to push it out.

Today `ComDataPacket1Packet` ends by calling `handOverHeld(slot)` whenever `m_held` is not empty. It passes the receive slot of the frame just handled. `handOverHeld` picks the first held frame whose `routeDepth` is below `kMaxRouteDepth`, copies its payload into that slot, restores `LastFrameAddress` and `LastLabelAddress`, and calls `deliver`. It hands over one frame per packet. So a held frame moves only when some later packet finishes. When a nested handler returns and frees its route, nothing else happens. If the stream stops there, the frame stays in `m_held` indefinitely. The draining loop in the fuzzer only looks at pending packets, so it never noticed.

I want the handover to come from a queued call on the event loop. That way it no longer depends on the next packet and no longer runs inside one. A flag keeps the posts from piling up. I clear the flag before running the handover, so a handler that waits and spins the loop can still get the next one posted. The just-handled slot is no longer available to a queued call. So I take a free entry in `m_slotUsers` and count it as used while `deliver` runs. If every slot is in use, I leave the frame held. The end of the next frame checks again and posts if one is ready. After each handover I post again while a ready frame remains, so several held frames drain one per event. A small helper that checks readiness keeps the packet path from posting needlessly. The header gets the new declarations, the flag, and an updated comment on `kMaxRouteDepth`.

Tests should pin down the ordering. In the nesting dispatch test, right after `deliverNext`, the order should still be 0, 1 with one frame held. After `sendPostedEvents`, frame 3 should arrive and one frame should count as replaced. The fuzzer should keep pumping while `HeldRouteFrames()` is non-zero, and then check that it reaches zero.